The main window can only ever show the single empty, untitled project it builds at start-up. Once new and open are supported, swapping in another project has to leave the lines window consistent. The text line and audio line panes must drop their old cells and any current choice. Titles in the incoming project must take their play times from the incoming timeline strip. Later commands such as adding a title or dropping music must land in the new project's lines, not in the abandoned ones. Without this, opening a file would show stale content and edit a project nobody can see.

Right now p_setupModel builds a timeline directly with HLTimelineItem::timelineOf and keeps it for the life of the window. The text line and audio line controllers are handed their models once during setup, and nothing ever points them at other objects. As soon as the controller can swap in a whole project through replaceProject, anything that cached the old timeline, textline or audioline will keep showing or editing it. That covers the line views, the content choice, and the audio choice. The root cause is that setup and "project arrives" are the same one-time path.

Rather than patching each consumer separately, I want start-up itself to go through replaceProject with an emptyProject. Then the first project and every later one take the same route. After the swap, the controller emits projectReplaced and re-hands the lines to their controllers. The header already shows p_updateLines and p_updateContentline for that. The alternative would be for each view to reach back into the controller for the live model on every use. That would touch many call sites and still leave the choice state stale, so a single replacement point is cleaner. The play loop must also exist before p_setupModel runs, since replaceProject waits for the preview job.

Edge cases for replaceProject. A choice made in the old project, such as a pressed audio item, must be cleared; otherwise strAUID names an item that no longer exists. Titles arriving with line positions but stale play times need their dPlayMin and dPlayMax recomputed from the new timeline's strip via HLTimelineItemUI::timeAtUI. The preview limit of the old sizer carries over to the new one.

The test builds state in the old project: it adds a title, drops music and presses the audio cell so a choice exists. It then replaces the project with one holding a single title at 200 to 315. It should check four things: exactly that title's view remains, the audio views are empty with nothing chosen, and strAUID is empty. The title's play range must match timeAtUI on the new timeline. Finally, adding a title and dropping a tone must grow the new textline to two items and put one item in the new audioline. That proves commands follow the new lines.